The header cells of the drawn gate table come out pale cyan, but every other table header in the lessons, such as the truth table's, is the pale yellow of the name plates. The gate table's headers should match that yellow so the lessons look consistent.

In `tekenPoortenTabel`, the `cel` lambda fills header cells with `QColor(0xC0, 0xFF, 0xFF)`. That reads the colour value &HC0FFFF as if it were RGB. The value is really a BGR colour word, where blue is C0 and red and green are FF. The result is a pale cyan where a pale yellow is wanted. The truth-table code sets the same header colour through its own `kKopKleur` and uses it as a colour word (`setBackColor`, `std::int32_t achter`), not as a QColor. So I don't want another hand-written QColor with the channels fixed. I'll put one shared `KleurTabelKop` = 0xC0FFFF in the colours header, next to `KleurKnopNormaal`. Both the truth table and this painter will use it, and here it goes through `vbColor`, which probably does the BGR-to-RGB conversion already used for the other constants. That means including the colours header.

The truth table's uses of `kKopKleur` switch to the new constant. Whether `kKopKleur` is still used anywhere else needs a look before it goes. Non-header cells stay white. A test should draw the table at zoom 1, sample a pixel inside the first header cell (for example at 13,13), and require exactly QColor(0xFF, 0xFF, 0xC0). That way the channel order can't slip again.